On the student home, the "recently completed" and "in progress" cards read each card's exam once and then never look at it again. If a teacher releases a result or edits an exam while the student is on the home tab, the card keeps its old state, often a pending result. It changes only after a manual refresh or retry. The cards should follow their exams live, so a released result or an edited exam shows at once. The dashboard should still wait for a card's exam before drawing it. A card whose exam cannot be read should still be drawn without it.

Today the home gets the cards' exams from the shared examLookupProvider. In readProviders and again in renderList, askExams picks the ids that no list holds and that the lookup has not settled. It asks for each one once, recording it in askedExams_ until a refresh clears the set. The return value tells renderList whether a read is still in flight. While one is, the dashboard keeps what it already shows. The lookup's arrived signal triggers a redraw. This is a one-shot read. Once an exam is in, nothing tells the home that the document changed. A result released after the card was drawn stays pending until the student refreshes. That one-shot read is the cause of the stale cards.

I could keep the lookup and re-ask on a timer, or invalidate it on every refresh. Polling costs reads for every card on every tick and still lags. What the cards need is a per-id listener that is updated as the set of cards changes. So I am adding an ExamWatch owned by the home and built on cloud::Firestore::instance(). It takes the full list of card exam ids through follow(ids) and drops listeners for ids no longer in that list. It emits changed when any followed exam arrives or changes. It answers find, gone and waiting in place of the lookup's find, gone and settled/busy. Handing over the whole id list each time also removes the askedExams_ bookkeeping. The watch knows which ids are outstanding, so renderList no longer collects unknown ids. It only checks watch_->waiting().

I still need to cover the edge cases. A failed listen has to stop counting as waiting, or the dashboard would never draw. The card then draws without its exam, as the lookup's failed reads did before. Removing the gone exam detection would be a regression, so CompletedTestCard still gets gone from watch_->gone. Refresh and retry used to clear askedExams_. Now they call watch_->restart(), which probably re-opens the listeners. Retry still calls forget on the lookup, since other code may still use that provider, so I leave it alone. examOf checks byId_ first and then the watch. Exams the course list already holds don't depend on the listener for display, but the watch may still follow them.

The watch is created in follow(), so it exists only for a live home that has been shown. In readProviders, watch_->follow() is called unguarded. That call happens only after follow() has run the provider listens, so watch_ is set by then, but I should confirm nothing reaches that path earlier. Along the way, the show handling moves into RedrawGate::startOnFirstShow. The following_ flag goes away and redraw_->started() takes its place, matching what the Tests screen is getting. The course sheet coroutine also moves into a shared app::openCourseSheet in list_pages, so both tabs use one copy. The pick callback there is guarded by stillShown before it touches self.

In the header, QSet and the ExamLookup forward declaration go out, askExams and courseSheet go out, and the showEvent override goes out. The file comment should describe the per-id following.

Tests should check several things. A card drawn with a pending result updates with no refresh when the exam document gains a released result. Cards dropping out of the window release their listeners. The first draw waits until the card exams are in, then draws once. A listen that fails lets the dashboard draw the card without its exam. An exam that no longer exists marks its card gone. Refresh and retry bring the watch back after an error.